The GUI framework has no progress bar control. Forms need one that can be created and configured like the other standard controls, and registered with them so forms can refer to it by class. Its range, position and step must hold whether or not the native window exists yet. Setting a position beyond the maximum should clamp to the range rather than fail. Setting the position by its property name should also work.

Today the standard class registration lists TButton, TCheckBox, TRadioButton, TComboBox, TEdit, TMemo, TImage, TLabel, TListBox, TPanel and TTimer, with nothing that wraps the common-controls progress bar. I'm adding a TProgressBar that keeps its max, position and step in its own fields. While it has no handle, only those fields change. Once the handle is allocated, it pushes them into the window with the PBM_ messages. The other way would be to always read from the window, but that breaks before SetParent, when there is no handle yet. Keeping state on the control side also lets SetPosition clamp to the current range itself, without relying on the native control, so a value above Max gives back Max. The range probably also needs a lower clamp at Min. It goes into RegisterStandardClasses next to the others, and Position has to be a published property so that SetPropText works on it.

The test should build the bar without a parent, set Max to 1000 and Position to 5000, and expect 1000. It then sets 250 and a step of 1 before parenting. After that it checks that PBM_GETPOS on the real handle returns 250, so the cached state reaches the window when it is created. StepIt should bring the position to 251. Setting Position to "600" through SetPropText should reach the window as 600.